A user in the list who has no password can log in by entering an empty password. After an administrator clears a user's password, that user still gets in with an empty one. This also holds for passwordless users in lists loaded from older formats. The admin tool only prints a warning when such a user is activated. The wanted behaviour is that a user without a password never verifies at password login, whatever is typed. Making an active user passwordless while passwords are asked should be refused, and the refusal should name the users concerned.

Today `GetVerifiedUserIndex` treats an empty stored password as a match for an empty entry. In the tests, "carl" with no password verifies with "" and gets index 3. After `SetPassword(1, "")`, "anna" verifies with "" as index 1. In the older-list test, "carl" with "" still comes back as 2. The command-line tool knows about this, because after `activate` in mode 2 it prints that an empty password "lets them in". A warning changes nothing, though. An active user with no password is still open to anyone who knows the login name.

One option is to keep the verification as it is and leave the gatekeeping to the admin layer. I would rather close it at both levels. Verification should never succeed for a user whose stored password is empty. Separately, the admin layer should refuse any change that would leave an active user without a password in the password mode. That covers activating such a user, clearing an active user's password, and switching the login mode to 2 while such users exist. Each refusal reports the names and leaves the list unchanged. The CLI warning then becomes a refusal that reports the admin layer's error text.

Some edge cases need care. Inactive users must still be allowed to go without a password, and they already never verify. The system-accounts login mode (1) needs no passwords at all. Activation there must keep working, and I should check that `GetVerifiedUserIndex` is not relied on in that mode. Entries loaded from older lists that show `kShownPassword` already fail, and they stay that way. Clearing a password must also make the old password stop working. Loading and saving must not touch the stored bytes, so the round trip stays byte-identical. Other tests that activate a passwordless user in password mode, such as the last-administrator one, now need a password set first.

In this file, the tests should pin down a few things. "carl" with "" gives -1. After anna's password is cleared, both "" and "Secret#1" give -1, while `Password(1)` reads "". Where tests used to prove an empty password by logging in, they should instead check that `Password(i)` is empty after loading. The check that "dora" verifies with "" after being added can simply go.